When kvc tests run under Wine on a loaded machine, the helper that runs the kvc binary sometimes reports failure. The command processor never started, so kvc never ran. These spurious failures make the test suite flaky. The helper should treat this as transient and get a real kvc result.

On Windows, RunKvc quotes the command, widens it to a std::wstring and calls _wsystem once. It stores the returned status as kvc's outcome. _wsystem returns -1 when the command processor itself cannot be started. Wine under load does this now and then. The test then sees an exit status that has nothing to do with kvc. The fix is to retry only on that exact -1 value, a few times with a short sleep between attempts. I use up to three retries and 200 ms, which needs the chrono and thread headers. Retrying on any nonzero status would be wrong, because it would hide real kvc failures. It could also rerun commands that have side effects.

The POSIX branch using std::system stays as it is. If every attempt returns -1, the status remains -1, so a persistent failure still shows up as before. The decoding of status further down probably needs no change. A test should pin down that a real nonzero kvc exit is not retried. It should also check that the normal output and status capture still behave as before.